The overview strip's tooltip gives only the address range under the pointer, even when the user has named rows in that range with notes. It should also show a name from among those rows, so the user can tell which part of the image they are hovering without jumping there.

Today OverviewStrip::toolTipAt builds text from the first address of the hovered rows, adds an end address when the span covers more than one row, and then adds band information when slices_ is set. It never looks at notes_, so user labels never reach the strip. A strip pixel can stand for many rows, and a label written under the range is the most useful thing to show there. The RowNotes interface now answers nextNotedRow and label, so the strip can walk noted rows forward from rows.first and stop at the first that has a non-empty label and lies below rows.end.

Some notes hold only a comment or a bookmark and no label, so the walk may need several steps. I cap it at 64 notes so that a dense stretch of unlabeled notes cannot slow the tooltip down. A strip with no notes must still give the plain tooltip. The label is UTF-8 and goes in after the addresses, before the band text. A test should check that a labeled row inside a multi-row range shows up in the tooltip, that a label at rows.end does not, and that the label shown is the first labeled row even when unlabeled notes come before it.